Saving output to a disk that fills up mid-write can silently go wrong. The write appears to succeed, the error only surfaces later, and by then the old file may already have been replaced with a cut-short one. An intact earlier file must never be lost this way: a failed save should leave the old contents untouched and say why it failed. Separately, pointing `--output` at something that is not a regular file, such as a device or a named pipe, should simply write there rather than fail. The command-line tool also needs the bare failure reason so it can word its own message.

Today writeFileAtomically opens a QSaveFile with direct-write fallback disabled, writes the whole byte array in one buffered call, and commits. With buffering, write() hands the bytes to Qt's buffer and reports the full size even when the disk has no room, so the size check passes. The real error only appears in the flush inside commit(). I suspect the cut-short file can then still be renamed over the old one, which defeats the reason for using QSaveFile. The path checks also reject anything whose folder is missing, and every target goes through a temporary file and a rename. That cannot work for an existing non-regular file such as /dev/null, /dev/full or a FIFO.

My fix is to open the save file Unbuffered. Each write then reaches the device, and a full disk shows up in its return value. I'll add a small writeAll helper that loops until every byte is written, returns errorString on a non-positive write, and then checks flush and error(). When it fails I call cancelWriting, so the old file is never touched. Checking bytes.size() against a single write is not enough here, because an unbuffered device may accept only part of the data. For an existing path that is not a regular file, I'll skip QSaveFile and open a plain QFile unbuffered. I'll write through it with the same helper and check error() after close.

The caller in the command-line tool wants the reason without the "Could not write …" prefix, so I'll split things up. replaceFileContents returns the bare reason, and writeFileAtomically keeps its old contract by wrapping that reason with the shown path. I'll keep the empty-path message in the wrapper exactly as it is now. The folder, missing-directory and empty-name checks move into replaceFileContents and return unprefixed text. The command-line code is dropping its own QSaveFile include and pulling in the file-IO header, so it probably switches to this function for --output. I need to check how it reports the reason.

Tests should cover these cases. Writing to /dev/full should return a reason rather than nullopt. Writing to /dev/null should succeed. When a write into the temporary file fails, an existing file must still have its old contents byte for byte. Atomic replacement of an ordinary file must keep working. The wrapper's messages should still carry the path, with "it is a folder" and the missing-folder wording unchanged.